A rule that combines alternatives ('|') with a character beyond ASCII, such as "café|cafè", compiles without complaint but then never matches any line. Such rules should be refused at compile time with a clear message, so users are not left with a silent miss.

Today patternCompile already refuses what the engine cannot handle well. It rejects back references through backReference, and costly programs are rejected too. After that, the source goes through engineSource to re2::RE2. The engine works byte by byte. When alternatives begin alike and then differ in a byte at or above 0x80, as in "caf\xc3\xa9|caf\xc3\xa8", it loses one of them and the rule never matches. The rule compiles fine, so the user only sees lines missing. Fixing the matching itself would be the deeper cure, but that sits in the engine. A refusal with a message tells the user plainly, which is better than quietly missing every line.

I'm adding a small nonAscii helper that checks for any byte at 0x80 or above, cast through unsigned char so plain char signedness doesn't matter. I refuse when the source contains both '|' and such a byte. That is broad: a '|' inside a bracket or escaped, or alternatives that don't share a prefix, get refused too. I accept that for now. The check runs after the back-reference check, so the back-reference message is the one given when both apply. Tests should pin the UTF-8 pair and a raw \xff case, each with its error text.